There is no way to ask the ports to start in a window. When several ports are launched at once with Test in Several Ports, each one opens however it likes. That is usually fullscreen, so they cover each other and can't be compared. Users want a "Windowed" check box in the main window. It should be saved like the other options added later, and ports that understand it should start windowed. Eternity, Odamex and unknown ports are not told.

The option table already holds the options added later: Skill, Complevel and SaveFolders. Each row carries a key, a control name, a caption, a tip and a command piece. The memory, restore, scheme and command orders list these options after all the others. I'm adding a Windowed check box as one more addedLater row, named chkWindowed, with a Window command piece. I'm appending it at the end of each order rather than slotting it in beside the other check boxes. That keeps existing ini and scheme files reading in the same order, and older files simply lack the key. Because it is addedLater, it should probably follow the same rule the existing added options follow: it is written only when set, and an older scheme loads with it cleared. The builder code for the Window piece, which has to pick per-family flags and side-by-side sizes, still needs a look.

The main window test walks the tab chain and asserts each focus stop by object name. Today the chain goes chkSaveFolders, chkCloseOnTest, cmbSkill. The new box should sit after chkCloseOnTest and before cmbSkill, so I'm inserting "chkWindowed" there in the expected order. Reformatting the array to four per row is only for clang-format. The test should pin down that Tab reaches chkWindowed in that place and still wraps back to cmdTest.